The profile field checks in FieldCheck repeat the number-range and enum-membership validation that the strict JSON readers already do, only with caller-specific error texts. Keep one implementation of each check, so the rules cannot drift apart, while each caller keeps its own error message.

Right now readNumber and readEnum in the strict JSON code always refuse with the fixed texts "Invalid number" and "Invalid enum". FieldCheck::number and FieldCheck::choice hold their own copies of the same logic, which is why fieldcheck needs cmath, just so they can refuse with a text their caller passes in. Each copy checks isDouble, finiteness, the bounds and integrality, or does a case-sensitive membership test. Because there are two copies, a fix to one can easily miss the other. I'll give both readers a trailing const char* text. In the header it defaults to the current message, so existing callers compile unchanged and their wording stays the same. The FieldCheck functions then just forward. While I'm in there I'll change readEnum to take the QStringList by const reference and stop copying it.

Choosing a default argument instead of adding new overloads keeps the change small. fieldcheck has to include the strictjson header. I still need to confirm that the include path resolves and that the two namespaces don't collide. Tests should check that the callers' own texts come through, for example on a non-number, NaN or infinity, a value outside the bounds, a fraction when integral is required, and an enum value in the wrong case. They should also check that the default texts are unchanged.